The BMP header check lets through, or at least is never tested against, a negative width, which has no meaning in a BMP. Only a negative height, marking a top-down picture, is legitimate. Such files should be refused with a reason naming their size, and the tests should also cover the larger header variants.

The `SheetHeader.headersPassOrSayWhy` table gives each case a name, magic, header size, width, height, bit depth, compression, pixel byte count, and the expected refusal, where an empty string means it passes. Every case uses a positive width. A negative height is accepted as top-down, and a negative width probably slips through the same signed handling. Nothing pins this, yet a negative width would break the row arithmetic behind the "cut short" byte check. I want a "right to left" case with a width of -3 and a height of 2 that must fail with "BMP of -3 x 2 pixels". I need to check that the header code produces exactly that text for bad dimensions, and add the width check if it does not.

While editing the table, I will spread the header sizes rather than keep nearly everything at 40. The top-down case moves to 124 and the one-bit case moves to 64, so both larger layouts are known to parse width, height, and depth the same way. This is cheaper than adding duplicate rows. The sheet loader tests in the other file also gain a file byte limit from the same header, so both sides should stay consistent.